The numeric image tests each carry their own copies of the same helpers. There are random image fillers with slightly different value ranges, ramp fillers and mirror-index functions, spread across the convolution, Gaussian, resize, FFT, smoothing and threshold tests. In the Gaussian blur test, the check that the separable and rotated blur paths match the full kernel is written out twice, almost line for line. This duplication makes the tests harder to read and easy to let drift apart. I want the common fixtures to live in one shared place. Each test should then state only what it checks, and the existing coverage and tolerances must stay the same.

In the Gaussian test file, the SeparablePathMatchesTheFullKernel test fills a 130 by 70 image itself, using a std::mt19937 seeded with 9 and a uniform float distribution over 0 to 4000. It then does the same thing twice. It blurs a copy with gGauss, builds the full kernel with TwoDGaussian_LSE, correlates another copy with ConvFltVer0, and compares every pixel with ASSERT_NEAR at 4000 times 2e-6. The first pass uses size 15, sigma 1.5 and angle 0, which is the separable path. The second uses size 9, sigma 2 and angle 0.5, the rotated full path. Only the parameters and variable names differ between the two passes, and the failure message exists only on the first.

Other test files have their own fillRandom variants that differ in their default ranges. Some also have reflect copies and hand-written ramp loops. I am moving these into a shared numtest header, NumericTestTools.h. Each test file then includes it and brings the helpers in with a using directive. In this file, the random fill becomes a call to fillRandom with seed 9 and an explicit range of 0.0 to 4000.0. I need to make sure the shared fillRandom gives the same sequence for a float image as the removed loop did, meaning the same seed, the same row-major order and a float distribution. Otherwise the test data changes quietly. The callers now pass the range as doubles, and the threshold test passes 0 and 255 for an unsigned char image. So the helper is probably templated on the pixel type and has to choose a suitable distribution for each type. That needs a check in the header.

I am factoring the repeated comparison into a local helper called expectBlurMatchesFullKernel, inside the anonymous namespace. I am not putting it in the shared header, because only the Gaussian tests use it. I considered a parameterized gtest, but it would push the shared source image into a fixture, which is more machinery than two calls need. The helper loops over the source's own height and width instead of the literals 70 and 130, so it fits any image. Its failure message now includes the size along with the coordinates, which tells the two passes apart.

There is one subtlety. ASSERT_TRUE and ASSERT_NEAR inside a void helper return only from the helper, not from the test. If the first call fails, the second call still runs. That is acceptable here, because each call's failures are reported on their own and both calls use the same unchanged src. The comment about rotated kernels taking the full path stays between the two calls.

The test should keep pinning down the same properties as before. The separable fast path must agree with direct full-kernel correlation over the whole image, including the borders. The rotated kernel must agree as well. The tolerance must stay at 4000 times 2e-6, so the refactor neither loosens nor tightens the bound.